The board-update and board-query routines all work on one global position, g_board, so only one search can run at a time. The aim is to let several search threads each own and change their own copy of the board while the game's real position stays in g_board. Making and unmaking moves, resetting, the direction updates and the threat and shape lookups should all be able to act on whichever board the caller names. Behaviour for the single game position must not change. This matters because it stands in the way of a parallel search.

Right now the header declares BoardBase, a plain copyable record, and a single global instance, g_board. Every routine that touches the board reaches it through that global. makeMove, unmakeMove, their light forms, resetBoardState, updateDirection and updateDirectionLight take only a square and a value or a direction. The inline helpers lineOf, shapeCode, hasThreat, inThreat, firstThreat and listThreats read g_board.line*, squares, threatRowMask and threatRows directly. That is fine for one searcher. But if several threads each need a private position, they would all write the same record.

The record is already self-contained and copyable, so a worker can take a copy of g_board. The problem is only that the code cannot be told which copy to use. I will give every one of these functions an explicit board reference as its first argument. Mutators take BoardBase&, and pure readers take const BoardBase&. lineOf returns a mutable reference into a line array, so it needs a non-const board. I also want to extend the struct comment to say that g_board is the game's position and that each search thread works on its own copy, so the intent is written down where the type lives.

One alternative is a thread_local g_board, or a thread-local pointer that the helpers dereference. It would touch fewer call sites. But it hides which board is being changed, it costs an indirection in the hottest inline helpers, and it makes it easy for protocol code to read a worker's board by mistake. Another alternative is to wrap everything in a class with member functions. That is a larger restructuring than I need. Passing the board explicitly keeps the functions free, keeps the inline helpers inline, and makes every caller state its board.

Callers must follow. In the implementation file, putOn and takeOff take the board and pass it down to lineOf and updateDirection. resetBoardState uses its parameter instead of binding a local reference to g_board. Its BLOCKED fill for non-square boards now calls makeMove on that same b, so a reset of a worker copy does not leak into the global. The move generator's helpers (hits, wide, freeSquare, listDefence, listThreatSquares) need the board too. Anything there that also uses per-thread state such as killers can take the worker object and read its board. Protocol-level code that really means the game position, like the Renju forbidden check in the main loop, passes g_board explicitly. updateDirection's body, isForbidden, templateHit, extraDefence and the evaluator probably all need the same treatment, and I still need to check each of them for any remaining direct use of g_board.

The main edge cases are places where a helper still silently reads g_board while its caller passes a worker board. That mismatch would compile and give wrong results only under parallel search. The unsquare-board reset is also sensitive, because blocked squares must land in the board being reset, including their hash effects. Light make/unmake leaves rooms and T_DOUBLE untouched, and that has to stay true per board.

Tests should pin down a few things. After resetBoardState(copy) and any sequence of makeMove/unmakeMove on the copy, g_board should be byte-identical to before. Make followed by unmake should restore the copy exactly, including hashKey, stoneCount and the threat masks. The same move sequence applied to g_board and to a copy should give equal records. firstThreat and listThreats on a copy should agree with the same calls on g_board after identical moves. On a non-square board, the reset of a copy should block exactly the squares with x >= boardWidth or y >= boardHeight.